The main window and its helper classes still use a legacy naming style. The window class is frmVelt. Its accessors are prefix-style names like datVelt(), abVelt(), dbgVelt() and fraHolder(). Routines are PascalCase, like OpenDatabase, CreateNewDatabase and CommitPendingChanges. Some names no longer say what they do: OpenFrequentTable, OpenNewDatabase and NoDatabaseState. This makes the database-file handling and its callers hard to read and inconsistent with the rest of the Qt code. Rename everything to descriptive camelCase that says what each thing is. The command bar header should also come from the shared window-utility area. Behaviour must not change.

The DatabaseFiles class holds a frmVelt reference and reaches into the window through accessors named after old control prefixes. datVelt() returns the DataControl, abVelt() the CommandBar, dbgVelt() the grid view, and fraHolder() the RecordPanel, whose date editor is dcalDate(). Its own public routines are PascalCase: CreateNewDatabase, OpenDatabase, OpenNewDatabase, OpenRecentFile, CloseDatabase, AddRecentFile, LoadRecentFiles, SaveRecentFiles, CheckDatabaseVersion and OpenFrequentTable. Free helpers like ShowMessage, FileExists and AppTitle follow the same style. Nothing here is broken. The cost is readability and consistency with the camelCase used elsewhere, such as setupFileDialog, storeNewRecord and openFile.

I am doing this as one coordinated rename across the window and its collaborators, not adding camelCase wrappers that forward to the old names. Wrappers would leave two vocabularies alive and keep frmVelt in every include. The rename is mechanical. The class becomes MainWindow. The accessors become dataControl(), commandBar(), gridView() and recordPanel(), and the panel's dateEdit() replaces dcalDate(). NoDatabaseState becomes showNoDatabaseState, and CommitPendingChanges and EnableRecordDatabase become commitPendingChanges and enableRecordDatabase. Two renames also sharpen meaning. OpenNewDatabase is really "open a database file via the dialog", so it becomes openDatabaseFile. It must not be confused with openDatabase, which opens a record source on the already named file. OpenFrequentTable fills the frequent-template combo, so it becomes openTemplatesTable. The header comment that names OpenDatabase needs updating to openDatabase().

The include block changes too. CommandBar now lives under winutil/ui, so that include path changes. frmVelt.h becomes MainWindow.h. I'll re-sort the mainwin/ui includes while I'm there. The combo lookup in openTemplatesTable gets longer once abVelt() becomes commandBar(), so it wraps across two lines. That is formatting only.

Behaviour has to stay identical, so I am careful not to touch the logic. reopen() still sets DatabaseOpen from whether dataControl()->database() is non-null. openDatabase still bails out when RecordInvalid is set, records the recent file, and shows the title. It still enables the record UI only when there are records, applies the DatabaseOpened state, and then refreshes the templates combo. createNewDatabase still refuses an existing path and still reopens after creation. closeDatabase still clears LastDataName, unchecks the first recent item, shows the no-database state and repaints the grid viewport. clearFrequentCombo keeps its name and its CommandBar parameter.

Everything that calls these names must move in step, or the build breaks. CommandDispatcher's action table binds member pointers like &frmVelt::CreateNewDatabase and needs the MainWindow equivalents. RecordEditor uses fraHolder, datVelt and the sports list, now SportList. Any free-function renames such as showMessage, fileExists, appTitle and reportError need their declarations and every other call site updated. The MainWindow forwarding slots probably call into DatabaseFiles by the old names and need a look. So do the places that call LoadRecentFiles and SaveRecentFiles at startup and shutdown.

Since this is a pure rename, the compiler is the main check. Beyond a clean build, a test should cover the database file flows. Opening a valid file should set DatabaseOpen, add it to the recent list, and set the window title to the app title with the path in brackets. A failed open should leave the no-database state and an empty LastDataName. Closing should clear the state. Creating a database at an existing path should show the "already exists" message and not reopen. Each command in the dispatcher, such as abNew, abOpen and abClose, should still reach the matching routine.